The header comment on fnGet_iTH_VOBI_Info only says "see the source". Callers have to read the implementation to learn what the seg gets, how the frame window narrows the range, and when 0 comes back. The comment should spell this out so the header can be used on its own.

Today the comment says the function fills a seg for the time range [start, end] in 27 MHz counts for a 1-based VOB, "narrowed by an optional frame window", and then points to the source. A caller who only reads the header can't tell which fields are filled. It also doesn't say how rounding works, what firstFrame and lastFrame mean together, or when the result is 0. Neighbouring comments for fnGet_StartPosAndEndPos and MarkTimeEntries are getting the same treatment, so this one should match them in detail.

I'll describe what the body does, checking each claim against the implementation. The seg gets the M_VOB_STI attributes, dwSRPN, frames and milliseconds rounded half up, audio samples, and the byte positions from CM_VOBI::fnGet_StartPosAndEndPos. Those positions are all 0 when the time map can't place the range. The window counts frames from start and applies when firstFrame < lastFrame, or when only lastFrame is given, and only if it lies inside the range. The result is 0 with no record, a null seg, or missing attributes. Since this touches only the comment, the existing tests just need to keep passing.